The crawler's test suite carries more ceremony than it needs. In the test file, the fixture's counters and keyword lists are read through accessor calls, a hand-written count_if lambda tallies request attempts per fault path, and the summary JSON is opened and read by hand with a QFile. This noise makes the assertions harder to read and maintain. The tests should check exactly the same things, but state them directly and compactly, so that a reader can see at a glance what each scenario expects.

The fault-tolerance test reads its results through fixture.startedKeywords(), givenUp(), failedKeywords(), cutShort() and transfersStarted(). Those are plain recorded values, and I plan to expose them on the fixture as members. The test then reads them as fields, and the comparisons stay as they are: the started order equals the wanted keywords, givenUp is at least the row's minimum, no keyword failed, cutShort above zero matches the row flag, and transfersStarted is bounded by either the row's explicit count or keywords times transfersPerKeyword. The fixture declaration needs the matching change, and I still need to check whether other tests call those accessors.

The attempt count uses std::count_if with a lambda that compares r.path to fault.pattern. std::ranges::count with a projection onto &RequestRecord::path says the same thing in one line. This assumes path and pattern compare as they do now. The check keeps applying only to ExactPath faults.

For the summary test, I can drop the QFile open/readAll and instead look up "summary.json" in filesUnder(m_home.path()). One edge case matters here. If the file is missing, value() returns an empty array and the keyword count comparison fails. Before, an explicit QVERIFY on the open caught that case. The failure is still caught, just with a less direct message. I should confirm that filesUnder keys by the name relative to the home directory, and that summaryPath sits at its top level. summaryPath may still be used elsewhere in the test, for example to pass to the run, so I'll leave it in place. The tests should pin down the same expectations as before, and nothing looser.